Writing a 24-series EEPROM through the driver ABI takes many USB exchanges, because each page write is its own round trip. We want a way to write several pages in one exchange, with the same arguments, result and refusals as WriteEeprom. The simulator must export it by ordinal so tests can exercise it.

The simulator's ABI test walks ordinals 0 through 199 and says exactly which ones export something. Today those are the seven classic ordinals, the clock, SPI batch, the device list, and the microwire range. I am adding a page-batched EEPROM write at its own ordinal, DRIVER_ORDINAL_WRITE_EEPROM_PAGES, and the simulator now answers it from DriverExportByOrdinal. Without a change, this test would fail at that ordinal. So the known set gets one more entry. I also rename the test from "Batch" to "Batches", since the simulator now exports two batch-style calls.

I reuse the DriverWriteEepromFn signature instead of defining a new one, so callers can treat both calls the same way. The conformance test has to pin down several things. A whole-chip write and an unaligned partial write (21 bytes at 0x7B) must store the data and read back correctly. A bad device index, a range running past the end, and a null buffer must each be refused and change nothing.